The dialog interface tests use still has no way to ask the user to pick a HotSync user, or to show the notice about the 2.8 Palm format. The scripted test version needs to answer both: it should hand back prepared answers and record what each dialog was shown. That way HotSync flows can be tested without real Qt dialogs.

The UserDialogs interface is gaining two pure virtual methods. One is SelectHotSyncUser, which returns the chosen user or an empty string when cancelled. The other is ShowNewFormatNotice, which returns true when "Dont show this information again." was ticked. Once they exist, ScriptedDialogs, the test double, will no longer compile until it overrides both. I follow the pattern the class already uses for colours, a queue of prepared answers that runs out into the cancelled result. hotSyncUserAnswers gives an empty QString once it is empty, and noticeAnswers gives false once it is empty. Tests also need to check what the code under test passed in, so I record the users and the HotSync folder of each call in hotSyncUserLists and hotSyncFolders. A noticeRequests counter tracks how often the notice was shown.

The implementations go next to ImportLikeTheDialog. The other UserDialogs implementers need the same overrides: QtUserDialogs and the benchmarks' SilentDialogs classes. Tests should check three things. An exhausted answer queue means cancel, or the box left unticked. Each call appends exactly one user list and one folder. The counter rises once per notice shown.